Pointing the file hasher at a named pipe that has no writer makes it hang forever, and a character device would be read without end. Hashing should fail straight away with a clear OS error for anything that is not a regular file. Directories should keep reporting "Is a directory", and other non-regular files should report "Invalid argument".

Right now hash_file opens the path with a plain blocking O_RDONLY open and then reads until EOF. With a FIFO that has no writer, open itself blocks, so a type check after opening would never run. A device such as a tty or /dev/zero would either block or stream forever. I'll open with O_NONBLOCK so a writerless FIFO returns immediately. Then I'll fstat the descriptor rather than stat-ing the path, because checking the object actually opened leaves no gap between the check and the open. A directory raises EISDIR, which keeps the existing "Is a directory" message the tests rely on, and anything else that isn't S_ISREG raises EINVAL. For regular files I'll clear O_NONBLOCK with fcntl before the fadvise and read loop, so the reads behave exactly as they do today.

The test needs sys/stat.h for mkfifo. It should create a FIFO in the temp dir and assert that the error message contains "Invalid argument". If the refusal regressed, that test would hang rather than fail.